When a database query fails while checking or setting a password reset, the error text goes back to the caller and is otherwise dropped. These failures should also be recorded wherever other data-store failures are tracked, so the application can tell when the store is unhealthy.

Right now isRequired and chooseNew turn a failed query into a failure result built from query.lastError().text(). The caller gets a message, but nothing central learns that the store failed. Other data-access code across the project is being routed through a shared StoreHealth::note call. Those sites hand it the QSqlError and still hand the caller a message string. So the password-reset path should do the same, or a broken database seen only at login would go unrecorded.

I pass the whole QSqlError to StoreHealth::note rather than the text. That way the helper can look at the error type, and each call site stays a single expression inside the same failure return. Nothing else changes: a query that succeeds but finds no rows still gives false from isRequired. I add the header include. A test should force an exec failure, check that the failure text reaches the caller, and check that StoreHealth records it.